Generation runs and the status line should become undoable together with the roster, so the roster, its status text and the "a run is in progress" state are to live with the roster's document instead of the main window. This test of a generation run started while the exclusion memos are still filling has to follow that move and still prove the same behaviour.

Right now the test clicks BtNew, ticks CbOldPom and clicks BtMakeNo inside the whileTheMemosFill callback, recording linesAtClick first. It then waits up to 60000 ms for linesAtClick >= 0, which only shows that the callback started. After that it polls until the window is enabled and window->RunInProgress() is false, and reads window->StatusText(). Both accessors go away from the window. Status text now belongs to the document, and the run flag is probably no longer a window concern. I won't poll a replacement flag. A run pumps messages inside the click, so the BtMakeNo mouseClick only returns once generation is over. Setting a generated flag right after that click, and waiting on it with the same 60000 ms timeout, is a more honest signal than the line count. A plain QVERIFY that the window is enabled is then enough.

The rest stays as it is. linesAtClick must still be below list.lines, which shows the memo was only part full when the run began. The status must read exactly " オプション条件により 10000 回乱数を再生成しました。", now taken from document->StatusText(). The later waits for ExclusionMemosFilling to end and the memo text comparison stay unchanged. Other tests that call window->StatusText(), RunInProgress(), Model() or HitDim() need the same move.